When a piece of work downloads or uploads files spread over a few small host folders, such as the catalogue's and the grid pictures', each transfer that follows lists the same folders again, one folder after another. Over SFTP every listing costs round trips, so the same small folders get read from the host many times in quick succession. It should be possible to list such folders once, all at the same time, and have the transfers that follow use those listings. A listing must not be used for long, so that a file changed on the host soon after is still noticed.

Today `judge` groups the candidate files by host folder, working out each folder inline with `rfind('/')` and using "." for a bare name. It then fills `elenchi.cartelle` with one listing per folder. Nothing survives the call, so the next transfer in the same piece of work lists the same folders again, and the transport lists them one at a time. `ParallelSftp::ListFolderEntries` keeps several reads of one folder in flight, but folders are never read together. For a handful of small folders that are touched over and over, most of the time is round trips.

I want the caller to name its folders up front through `HoldListings`. The transport lists them all at once with a new `ListFolders`. The base `SshTransport` version loops over `ListFolder`, the forwarding wrapper passes the call through, and `LibsshTransport` hands it to `ParallelSftp`, which opens every folder and interleaves the reads. The single-folder call then becomes a thin use of the same code. The kept listings live in `tenuti_`, with the time they were taken stored in `tenutiIl_`. In `judge`, before anything is listed, every folder in `perCartella` that `elenchi.cartelle` does not already hold takes its listing from `heldListing`. Any folder left over is listed as before. The folder computation moves into `HostFolderOf`, so callers build exactly the keys `judge` looks up. An RAII `HeldListings` calls `ForgetListings` when the work ends. I am not caching implicitly inside `judge`, because only the caller knows when a batch of work starts and ends.

There are limits on what gets held. A listing is held only up to `kVociTenutePerCartella` entries, and `heldListing` stops returning it once `kElencoTenutoPer`, ten seconds, has passed since the listing was taken. That bounds both memory and staleness. A folder that cannot be opened comes back as an empty optional and is skipped. A folder with more than the maximum number of entries is only partly listed, so it is skipped too. Both fall back to the normal listing when their files are asked after. If `ListFolders` throws an `SshError`, I log it, forget everything and carry on without held listings; the loss is only speed. `HoldListings` starts by forgetting the previous set, and it returns with nothing held when SFTP is not active.

Tests should pin down several things. Files in a held folder are judged without a second listing request. A listing older than ten seconds is ignored, and the folder is listed again. A folder over the entry limit, or one that cannot be opened, is not held but is still judged correctly. A failing `ListFolders` logs the error and leaves `judge` working as before. Once `HeldListings` goes out of scope, nothing is reused. `HostFolderOf("name")` must give "." and a nested path must give its parent folder.